A chamber that stops being read at all goes unnoticed by the alarm system. Today "нет опроса" can only come from the read path, and a chamber that gets no reads never goes through that path. The alarm is wanted even when nothing arrives: any watched chamber, or the selected one while reading is on, that goes three of its periods without a read should raise "нет опроса" on its own, within about a second of the deadline.

The alarm center reacts only inside AfterChamberRead. It evaluates a chamber's rules when a reply or a failure arrives. If the poller stalls, the port vanishes, or the chamber simply drops out of the schedule, no event ever reaches it, so "нет опроса" has nothing to trigger it. What I need is a check driven by time instead of by reads. I'll add a public CheckReads to the header and a QTimer* m_readWatch member owned by the center, with a forward declaration of QTimer. In the constructor I start the timer at ScaledMs(1000) and run CheckReads under Guarded, and CheckReads loops over m_chambers.

A chamber counts as one that is meant to be read only if the overview still has it, or if it is the selected chamber while m_watched.reading is true. Otherwise a closed or deselected chamber would raise a false alarm. The overdue test itself, ChamberReadOverdue against ReadClock, and NotRead on the rules probably live in the new ReadWatch code and AlarmRules. Those still need checking. Any events go to Handle for the selected chamber while reading is on and to HandleChamber for the others. Tests should pin down four things: the alarm fires after three missed periods, it does not fire for an unwatched chamber, it does not fire while reading is off, and it clears once reads resume.